While a payment run is in progress, the payment queue's keyboard shortcuts still work. Delete, Ctrl+Delete and Ctrl+Return are bound on the main window, and the run leaves the main window enabled. As a result, a cashier can delete, clear or resend rows mid-run. Refreshing the queue to show new fees can also turn the actions back on. The queue view needs to stay locked for the whole run: its keys do nothing and show no prompts, even across refreshes. When the run ends, the actions must come back normally.

Today `TPaymentsQueueView::Refresh` sets the delete, send and clear actions from `queue_.ActionsEnabled()` alone. The actions are added to the main window, and the run disables only the central widget. So the shortcuts still reach the actions, and any `Refresh` during the run re-enables them whenever the queue has rows. Disabling the central widget is not enough: the actions belong to the window, not the widget.

I will give the view a `locked_` state and a `SetLocked(bool)` setter. `Refresh` and the setter will both compute enablement as `ActionsEnabled() && !locked_`. That way a refresh during the run cannot undo the lock, and unlocking restores whatever the queue itself allows. Another option is to remove the actions from the window during the run. That is more fragile and would not stop a refresh from flipping them back. Disabling the actions themselves is the simplest fix, because a disabled QAction ignores its shortcut. Whoever starts the run probably needs to call `SetLocked(true)` and later `SetLocked(false)` next to the existing enable/disable hook. I still need to check where that wiring lives.

The test builds a real QMainWindow with the view as its central widget and the three actions added to the window. It fills the queue with two rows and waits for the window to become active. Then it locks the view, disables the central widget and refreshes to simulate new fees arriving. It sends Delete, Ctrl+Delete and Ctrl+Return with "yes" answers queued in a recording UI. The expected result is two rows left, no send callback, no message boxes, and the delete action disabled. After unlocking, the clear action should be enabled again, and one Delete with "yes" should leave one row. That confirms the lock does not stick once the run is over.